Only the database windows that the frame window opens get title bars that show the file name first. Any other MDI window keeps the platform's plain shortening. Every MDI window's title bar should be drawn the same way, and no other title bar should change.

Today FrameWindow owns a TitleBarStyle and sets it on each DatabaseWindow in openDatabaseWindow. Inside drawComplexControl, the only guard beyond CC_TitleBar and a title-bar option is a non-null widget. That is enough while the style only ever reaches those windows. The weakness is that the style depends on each creation path remembering to call setStyle. Windows made elsewhere, probably including the radio log, miss it.

I'll install it once as the application style in runApplication, right after the application's name and icon are set. The FrameWindow member, its include and the per-window setStyle call then go. Application-wide, CC_TitleBar can arrive for widgets that are not MDI windows, perhaps floating tool windows in some styles. So the guard becomes a qobject_cast to QMdiSubWindow, and everything else falls through to QProxyStyle unchanged. Tests should check that an MDI subwindow's bar uses titleBarText while its windowTitle stays the full path. They should also check that a null or non-MDI widget is drawn by the base style.